The logger lives in serial_core, yet the API server, the service entry point and other modules depend on it only as generic infrastructure. Logging should come from a shared support area that is not tied to the serial core, so modules can log without pulling in serial_core internals.

This file includes the logger from serial_core and calls serial_core::logger::info in run_server_loop, once for the startup message with the configured api_port and once after the loop ends. The logger is not serial-specific, so the dependency points the wrong way. The same move is happening elsewhere: scale_manager also takes PoisonGuard and lock_within from support, and serial_core headers move into config and scale_manager subfolders. The logger is going into a support namespace with the same free functions.

Here that only means switching the include to support/logger.hpp and the two calls to support::logger::info. The message text, the kTarget tag and the arguments stay the same. I'm not adding a namespace alias, so the full name is visible at every call. Every other user of the old header has to move in the same step, and the build setup probably needs a look too. The real check is a clean build with no leftover serial_core::logger references. A test could also assert that the start and stop lines still reach the log under the same target.